The statistical analysis window can audit the indicator matrix, showing its distributions, correlations, group coherence and outlier treatment. It cannot say how each element of the structure behaves under a particular aggregation method. A user who has chosen one of the nine methods, or a composite defined in the workbook, has no way to see whether an element correlates with its group and with the overall index, or whether its nominal weight matches its effective share. The window should offer this for any method the user picks. The result should also be saved beside the workbook so that it reaches the exported results.

Right now AuditWindow builds four tabs: indicators, correlations, coherence and anomalous values. It fills them from present() once the audit figures arrive. The coherence tab works per group of the structure and ignores any method. So nothing relates an element to the index a given method would produce. The computation itself, methodCoherenceLines and writeMethodCoherence, belongs in the workflow layer next to the AnalysedMethod type. What the window is missing is a place to choose a method and see the result.

I'll add a fifth tab, "Coerenza per metodo". It holds an explanatory note, a combo box (cboMetodoCoerenza) with a label as its buddy, a note label that shows the written file's name or the error, and a sortable grid (msfCoerenzaMetodo) backed by a new TextTableModel. The note should spell out the columns: Pearson and Spearman correlation with the group, correlation with the index, weight share, and effective share, which is the squared correlation over the group's sum. It should also say that "weak" means a correlation with the group below 0,3.

listMethods() fills the chooser. It adds the nine from methodTable(), each becoming an AnalysedMethod with its MethodPosition, and then the workbook's composites from loadComposites. If the composites can't be read I simply skip them and don't raise a second error, because the processing window already reports that failure. m_methods stays parallel to the combo entries, so the current index selects the method directly. When the list is rebuilt I keep the previous choice by matching its text, falling back to index 0. I do this under a QSignalBlocker so that refilling the combo doesn't trigger a computation.

The calculation can be heavy and it writes a file, so I don't want it to run on every audit for a method nobody is looking at. showMethodCoherence() therefore runs lazily. It runs when the tab becomes current and hasn't been shown since the last audit, when the choice changes, or when present() finds the tab already current. m_methodShown records this and present() resets it. The work goes through m_work->run, like the rest of the window. Out of memory gets the same showOutOfMemory treatment as the other pages. If the lines can't be computed, I clear the table and put the error message in the note. If the lines succeed but writing fails, I still show the table and report the write failure through showFailure. The guard returns early when the processing has no matrix or the index is outside m_methods.

The header gains the QComboBox forward declaration, the members, and the include for methodvalues. The class comment should mention the new page. The constructor initialises the new model after m_changesModel, in declaration order. Also to check: whether collectResults picks up the written coherence file for the results workbook. The export test expects a "Coerenza WROC" block after the audit sheet's coherence section.

For tests, the window test should confirm the chooser lists nine entries when the workbook has no composites. Choosing WROC should produce the same grid as methodCoherenceLines computed directly, and the ".coerenza.WROC.csv" file should exist beside the matrix. Switching to M1NI should replace the grid content. The test should also pick an element whose values differ between the two methods, so the replacement is visible. No dialog messages should appear along the way. A hand-checked case belongs at the audit level: two uncorrelated indicators weighted 4 to 1 under the standardised mean, which gives correlations of 4 and 1 over the square root of 17 and flags the second as weak.